The command-line test that checks the desktop program gives up cleanly when no display will take it holds its chosen X display number by working directly with POSIX socket calls. It builds the abstract address by hand, binds and listens, watches the descriptor with a notifier and closes it manually. That is hard to read next to the Qt listeners beside it, and the descriptor is never closed if a check fails early. I want the test to occupy the same sockets using Qt alone, with every listener cleaned up automatically, while the outcome it checks stays the same.

Today the test picks a display number from 10000 up to, but not including, 10100. For each candidate it listens with a QTcpServer on port 6000 plus the number. It then opens a raw AF_UNIX socket, copies "/tmp/.X11-unix/X" and the number into sun_path after a leading zero byte, computes the address length with offsetof, and calls bind and listen. A QSocketNotifier drains that descriptor with accept and close. Two QLocalServers in a temporary runtime directory stand in for the Wayland socket and the x socket, and their connections are aborted. At the end, verifyCannotStart checks the result and ::close(local) runs. That close sits after the QVERIFY checks on listen, which return from the test function on failure, so such a failing run leaks the descriptor. The failed-bind branch inside the loop also needs its own close.

None of this needs to be hand-rolled. QLocalServer has AbstractNamespaceOption, so a third QLocalServer, named local and listening on "/tmp/.X11-unix/X%1", takes the place of the socket, the notifier and the manual closes. Its destructor releases the name on every path out of the test. The condition becomes server.listen(...) && local.listen(...). Because of short-circuiting, the local socket is only tried when the TCP port is free. When the local listen fails, server.close() resets the TCP side and the loop moves on. A QLocalServer that failed to listen is left idle, so I believe it can simply be tried again on the next number. The accept loop becomes the same newConnection handler the other two listeners already have, so one loop over local, wayland and x wires up all three. To allow that, wayland and x are declared up front next to local, and each gets its own plain QVERIFY on listen.

One thing I still need to check is that Qt binds the abstract name exactly as X clients look for it. The name must start with "/" so Qt does not prefix the temp path, and the address length must cover only the name, with no padding. If Qt padded the length, an X client would not collide with our socket, the display would look free, and the test would pass for the wrong reason. The name I give begins with "/", so the prefix should not apply. The length behaviour is the part to confirm against the Qt version we build with.

The verifyCannotStart helper existed so the close could run after it. With nothing left to clean up, I can inline its four checks into the test. This is probably its only caller, but I should search for others before deleting it. After that, the includes for QSocketNotifier, cstddef, cstring, sys/socket.h, sys/un.h and unistd.h are no longer used and can go.

The test should still pin down the same things it did before. The program ends within the 60000 ms wait, with a normal exit and exit code 1. Standard error must be exactly CannotStart, which per the old helper's comment is Qt's fatal message as our one line, with no crash or core. QVERIFY(number < 10100) still guards the case where no usable number is found.

This matches a wider tidy-up of the tests that is under way elsewhere, such as std::optional<QTemporaryDir> replacing unique_ptr and table columns folded into structs. So the aim here is clarity with identical behaviour, not new coverage.